When I switch the program's language from the settings window while that window and the help window are both open, their help links still carry the language code they were opened with. Clicking a link then opens the page in the old language, English for example, even though everything else has already changed to German. Links in any window that is open during a switch should follow the language just chosen, with no reopening needed. A test should lock this in so it cannot slip back.

The HTML panels in the settings window and the info (help) window carry a URLAppendix that encodes the language, such as "wen" for English. That appendix is probably filled in once, when the panel is built, and a later language switch relabels the windows without rebuilding it. If so, the windows stay open with stale link codes. The fix belongs wherever the language switch is handled: every open window's panels need their appendix refreshed, not only those in windows opened afterwards. I still need to check exactly where the appendix is assigned and where the language-change notification reaches each open window.

The existing language tests check titles and layout direction after a switch, but not links, so I want a dedicated test in the settings menu suite. It starts the program, opens the settings dialog on the language tab, and opens the info dialog on its first page. It then collects every THTMLPanel with a non-empty URLAppendix from both windows. First it asserts that the list is not empty, so the test cannot pass with nothing to check, and that each entry contains "wen". Next it clicks rb_language_1 and asserts that Language() is now kLanguageIdDE. Finally it checks that each appendix contains "wde" and no longer contains "wen". Each failure message carries the panel's object name, so a stale panel is easy to find.

The test drives the real radio button rather than setting the language directly, because the bug is about what happens while both windows are open during a user-driven switch. It needs the info dialog's header for InfoDialog() and ShowInfoDialog, and it closes the info window at the end so no window lingers into later tests.